The main window's client area lacks several things the game should show. It needs a landing shadow for the falling piece, a flash on cleared rows, tooltips on the handicap icons and objective, the score and record, and a hint on the first screen. Players miss feedback and guidance without them.

The header comment says one widget paints the whole client area from the screen model. Today that means the board, the next-piece preview, the handicap icons, the objective, the clock, the game-type and pause labels, the board frame and the shutter. Everything sits in twips on a fixed scene and is scaled uniformly, so an enlarged window stays sharp. The widget is the single place where the game is drawn, so the missing pieces belong in it and not in separate child widgets. Separate widgets would break the single scaled scene and let text or effects come out blurry or misplaced at larger sizes.

I'll extend this widget to draw a landing shadow and a flash on cleared rows over the board. It will also give tooltips to the handicap icons and the objective, and draw the score, the record and a first-screen hint. The tooltips have to map widget coordinates back through the scale into twips to hit-test the icon and objective areas. The flash probably needs timing, and the header already includes QElapsedTimer, which likely fits. The screen model probably needs to expose the shadow position, the cleared rows, the score, the record and whether this is the first screen; that still needs a look. Tests should check that the shadow sits where the piece would land and that the flash ends. They should also check that tooltips still match their icons when the window is scaled.